The daemon's category URL files (the compiled .ucf files in the ucf directory) have no end-to-end test in the content-policy suite. We want one that covers what users actually configure. A listed host is blocked and logged with its category. A category white file and WhiteUcfFiles exempt hosts. A category switch such as BlockChats can be turned on for a single user from a match section. A damaged file is reported and skipped. A delivered .cache update replaces its file at the next reload. Without this, regressions in category blocking would go unnoticed.

The content_policy tests already start a tavexd instance with a generated config. They send REQMOD requests through the reqmod helper and check the reply with blocked(). The list-file cases, including the one about a missing list file and a reload, show that a SIGHUP-driven reload path can be exercised from a test. What no test covers is the category machinery. That machinery reads compiled files from a ucf directory under the daemon's working directory, verifies each file, and decides per request whether a category applies.

The tests cannot ship binary fixtures, so they need a way to produce valid category files on the fly. I plan to put that in a support header, ucf_fixture.h. It provides ucf_compile, which takes a path, a category name, a newline-separated host list, and optional arguments including a white flag. It also provides small byte helpers (read_bytes, write_bytes, file_exists). This is better than adding raw bytes to the test, because the compiler can follow the real file format. Other tests can reuse it too. To get a broken file, I copy a valid one and flip a bit in its last byte, so that load fails on verification and not on parsing. The test then waits for the exact "Wrong signature in url file …/broken.ucf" log line. This proves the daemon reports the file and still starts.

One test then covers the rest. A porno file lists porno.example, and a request to www.porno.example with X-Client-IP is blocked. The log line shows the url, the match_with entry, client_ip and ucf:[porno]. The test pins that line exactly, because operators grep for it. A white file for the same category exempts safe.porno.example. WhiteUcfFiles, given as a list file, exempts exempt.example even though the porno file lists it.

For switches, chats is off by default, and a match section turns on BlockChats only when request_username is "teen". A guest reaching chat.example passes and teen is blocked. Teen's log line has no client_ip field because no IP header was sent. That edge is worth pinning too.

Last comes the update path. I write porno.ucf.cache with a different host and send SIGHUP. Then I poll with eventually until newporno.example blocks, since the reload runs asynchronously. After that, www.porno.example must pass, which proves a full replacement rather than a merge. The .cache file must also be gone. The test needs sys/stat.h for mkdir, which creates the ucf directory with mode 0700.